The folder index decides whether its cached listing of a folder is still current by reading the folder's modification time straight from the disk, past the file system it was given. A file system that keeps changes of its own, such as an in-memory one used in tests, cannot report when its folders changed. The index should ask its file system for this time, so such file systems get correct listings too.

Today FolderIndex::Current resolves the folder without case through fs_.FindPath, then calls ::stat on that real path itself. It returns null unless the call succeeds and the path is a directory, and it uses st_mtim both to check the cached listing and to decide whether a new listing is trusted. All other access in the index goes through fs_: ListFolder and ChangeCount, for example. The direct stat is the one place that reaches the disk. A file system whose folders exist only in memory, or one that holds changes not yet written out, therefore gets a null result or a disk time that says nothing about its own changes.

I will give FileSystem a virtual FolderModificationTime that returns an optional timespec, with nothing when the path is no folder. Its default does what the index does now: FindPath, stat, check that the path is a directory, return st_mtim. Disk-backed behaviour stays the same, and other file systems can override it. I am not adding a separate FolderExists check before the call, because the single optional already carries both "is a folder" and "when". Current then uses that value for the SameTime comparison, for listing.modified and for the kQuietSeconds trust test. The stat include can leave this file, and the header needs ctime for timespec. The default calls FindPath again on a path that is already resolved. That is harmless but costs a second lookup. A test should use a file system that overrides the time. It should check that a listing is reused while the reported time and change count stay the same, rebuilt when the time moves, and that a missing folder or a file gives null.